When a COM port cannot be opened on Linux, the error message only names the single device it settled on, such as /dev/ttyS0. The user cannot see that /dev/ttyUSB0 and /dev/ttyACM0 were also tried and were missing. The message should instead list, in order, every device the COM name was tried as. Where a device exists but won't open, it should say why. That way someone with a missing USB adapter, or with the wrong device, can tell what happened.

Right now resolveComPort maps COMn to /dev/ttyUSB(n-1), then /dev/ttyACM(n-1), and otherwise falls back to /dev/ttyS(n-1). It returns only the winner, so QtSerialPort::open knows nothing about the devices it skipped. The failure message can only name the one device it tried. I'll split the mapping into comPortCandidates, which returns the ordered list. resolveComPort keeps its behaviour: the first candidate that exists, else the last. open() then builds "COMn", asks the port's candidate function for the list, and finds where the opened device sits in it. Everything before that device did not exist. That gives me "tried A, B, C: no such device." when nothing is there, or "tried A, B: no such device; C: <reason>" when C exists but the serial layer refuses it. I'm making the candidate function settable, so a test can point it at a temporary directory instead of /dev. Injecting the list is simpler than faking device existence.

The test pins three cases, with ttyUSB0 and ttyACM0 always missing. In the first the third device is missing too, and the message must reach the full "no such device." sentence. In the second the third is an ordinary file, and the message must reach "ttyS0: " with whatever reason follows. In the third it is a real pty slave: no dialog, the port is open, and a second click stops reception. Each message must begin with the existing "could not be opened!" text followed by a carriage return.